Several test files each build a bare 473×340 TForm, then write their own show, wait-for-exposure and settle loop. The copies have drifted: some skip settling, and one waits for activation. These tests need one shared way to get a shown, settled form.

In this list-box test, ListForm holds a `TForm form{473, 340}`. Its show() calls form.show() and waits with QTest::qWaitForWindowExposed. It then runs a local settle() that pumps sendPostedEvents and processEvents three times. The same settle() and show sequence is copied into the other list test, and the focus test also waits for activation. The memo test waits for exposure but never settles, so timing-sensitive checks there behave differently. The window test has its own PlainForm subclass. I'll put the form construction and the show-and-settle step in one shared TestForm helper. Its showAndWait() returns false if the window never appears, and an optional flag also waits for the window to become active, as the focus test needs.

Here that means including the support header instead of vcl/Forms.h and deleting the local settle(). The list's form becomes a TestForm, and show() just forwards to showAndWait(). The helper still needs to keep the 473×340 size so pixel-based row clicks still hit the same rows. The window tests call plain show() without waiting, which matches PlainForm's constructor. The existing tests serve as the check that nothing shifts.